Reading a file into a byte buffer cannot be stopped partway, while reading into a string can. A large binary file, such as an image loaded while the window shell starts, can therefore hold up the program's exit. The byte-buffer read should honour a stop the same way the string read does.

Today ReadInto is a template shared by both ReadWholeFile overloads, and it already takes a stopped callback with a default of empty. The string overload passes its callback through. The vector<uint8_t> overload has no such parameter and calls ReadInto without one, so a byte read never checks for a stop. The header comment already says that stopped is asked before each 64 KiB piece. The fix is to give the byte overload the same trailing parameter, declared in the header with a default of empty so existing callers still compile, and to forward it. The default on ReadInto then no longer serves a purpose, and keeping defaults only in the public declarations is clearer, so I drop it.

The test should use a file of several pieces. It should stop at each possible look in turn and check three things: the result is kReadFailed, why reads "given up: the program is ending", and the vector comes back empty. When the stop never fires, the read should return the whole content. It should also pin the number of looks for a complete read, so the check happens per piece and not once for the whole file.